Two benchmark programs each repeat the same setup by hand. Both create a fresh reference installation and company, open the export store, connect the engine, and wrap it in a timed port. The copies have already drifted: one prints store problems when the export cannot be read and the other fails silently, and only one sets a state. I want this setup in one shared place that reports every failure, so new benchmarks get it right and the existing ones stay in step.

Today this benchmark's main does the whole setup itself. It builds a NewCompany named "Bench Traders" with first year 2024 and state Maharashtra, calls initInstallation and createCompany, and makes a SilentUi and a ConversionContext. It opens the store on exportFolder, connects a ReferenceEngine to home and its DATA folder for 2024, wraps it in a TimedPort, and reads the company settings. When the store fails to open it returns 1 without saying why. When initInstallation fails it also says nothing. The other benchmark does nearly the same, but it prints store problems and sets no state.

I'll move all of this into a BenchRun class in the shared bench header. Its constructor takes exportFolder, home, and an optional state, prints the reason for any failure, and sets `ok` only when everything succeeds. Member order matters. The engine has to exist before port, which takes a reference to it, and ui before context. The class owns the engine and context, so it must not be copied, and I'll delete copying. Its destructor clears context.engine and closes the database. A plain helper function returning a struct would fight the references between members, so a class with fixed member order is cleaner.

At the call site, main takes references to run.context and run.port and keeps everything else as it was. The explicit `context.engine = nullptr; run.engine.CloseDB();` stays before remove_all(home), because the DB has to be closed before the directory is deleted. The destructor then closes it a second time, and I'll need to check that CloseDB tolerates that. To test this, run both benchmarks against a valid export and against an unreadable one. The unreadable one should print the problem and exit with code 1.